The simulated board's fault options can drop, delay or NAK replies in general, but they cannot disturb the line around one particular stored script word (0x23). So the host's script-upload recovery goes untested. That recovery has to cope with a word the board kept but whose acknowledgement never arrived, an acknowledgement that arrives very late, and a board that vanishes mid-store. Please let the simulator lose, delay or abandon the Nth stored word's answer, keeping the word on the board in each case. Please also let it answer a chosen request code a second time after a delay, as firmware that repeats a reply does. All of these should be settable from the simulator's command-line options.

Right now `ReceiveFrames` hands each frame to `model_.Handle`, traces the notes, and queues every reply through `Queue`. `Queue` counts replies globally in `replies_` and applies `dropReply` and `delayReply` by that global count. That counts replies, not stored words. A test that wants "the third stored word's ACK is late" would have to predict how many replies came before it, which is fragile. The store faults need their own counter, `storedWords_`, incremented once per 0x23 frame received. `nakStore` is already framed as "the Nth stored script word", so this matches.

The model has to keep the word in every case, because a real board appends whatever reaches it. So I let `model_.Handle` run normally and only tamper with the replies afterwards, in a helper `StoreFaults` that returns false when nothing should be sent. `dropAck` clears the replies and skips them. `loseAtStore` does the same and also schedules a `Detach` after `loseAfterMs`, guarded by `attached_` in case the board already left. `lateAck` sets an extra delay that I pass into `Queue` as a new defaulted parameter and add to `replyLatencyMs`. I can't just reuse `delayReply`, because that is keyed on the global reply number. Because `Queue` computes the delay per reply, the replies behind a late ACK probably also wait, if send order is kept by the queue. The header comment claims that, and it is worth confirming in `SendDue`. Skipping with `continue` also skips the bootloader-event handling below. That is harmless for 0x23, which probably never carries an event, but it is worth a look.

For repeated replies, `RepeatLater` runs after the normal queueing for every frame whose command matches a `RepeatedReply` entry and produced replies. It re-queues the same bytes after `delayMs` with a `QTimer::singleShot`. A restart should cancel what the board owed, so the lambda captures `generation_` and bails if it changed, or if the board is detached or in its bootloader. The second copy goes through `Queue` again, so it also counts as a reply for the global faults. That seems acceptable. For a dropped or lost store, `RepeatLater` is skipped because of the `continue`. For a late ACK, the repeat timer starts from when the frame is handled, not from when the late reply goes out. That is a subtle ordering to keep in mind.

Outside this file, `SimFaults` gains `dropAck`, `lateAck`/`lateAckMs`, `loseAtStore`/`loseAfterMs` and a `repeatedReplies` list of `RepeatedReply` entries with a defaulted equality. The header declares the helpers and the counter. The option parser gains `--drop-ack`, `--late-ack N:MS`, `--lose-at-store N:MS` and a repeatable `--repeat-reply CODE:MS`, with MS capped at 60000.

The options test should pin each value into the configuration, including a `RepeatedReply{0xF7, 500}` entry. Beyond that, behaviour tests should check that a dropped ACK still leaves the word stored, that a late ACK arrives after the extra delay, that the board detaches after `loseAfterMs`, and that a repeat scheduled before a restart never fires.